The test sources do not match the project's formatting settings. Test-data rows, assertions and long calls are wrapped at a narrower width than the formatter now uses, so running the formatter over the tests produces a large set of unrelated changes. That noise ends up in every edit that touches these files, and anyone who formats on save has to fight it. Bring the number-generator test, and the other chart and plot tests, in line with the current formatter output. No test behaviour, data value or expectation should change. Only the layout should.

The niceTicks_data function in the nice-number generator test builds its rows with long streamed chains: a row name, then range start, end, tick count, and the expected nice range, step, minimum and maximum. Many rows break after a few operands and carry the last one or two values on a continuation line aligned under the first `<<`. The same pattern appears in the step assertion inside niceTicks and in the "span overflows" row of degenerateRangesGiveNoValues_data. That wrapping fits a narrower column limit than the one the formatter applies now. Rerunning the formatter joins those lines, so the checked-in layout and the formatter's output disagree.

The cause is not only the column width. The sibling tests show the same thing. In the plot map test the row streams are joined and the describe helper fits on one line. In the chart test the QMouseEvent and QWheelEvent constructor arguments are re-broken at a wider point. In the painting-surface test the any_of lambda moves onto a continuation line. Some of those files also show other style rules: the Viewport constructor's initialiser list is split one item per line with the `: ` and `, ` leading. So the configuration includes more than the width, and the right move is to run the formatter over all the test files rather than hand-edit wraps. Hand-joining lines would probably miss those other rules and drift again.

This file only needs rejoining. Every row in niceTicks_data fits on one line at the new width, including the "narrow range far from zero" row. The step check in niceTicks becomes a single line. The niceRange, niceMinimum and niceMaximum checks stay wrapped because they are longer and still exceed the limit. The "span overflows" row, with its two `std::numeric_limits<double>::max()` operands, joins too. It is probably close to the limit, so I accept whatever the formatter decides there rather than forcing it either way. Rows that were already short, such as "unit range", "billions" and "wide range crossing zero", stay as they are.

The edge case I care about is correctness. Joining streamed operands must not reorder, drop or duplicate a value, because that would silently shift a column, for example putting an expected minimum into the maximum slot. The column counts matter most: seven values per row in niceTicks_data, three in degenerateRangesGiveNoValues_data. The literal text must stay identical, including the 1e-7 and 9e-7 values, the negative bounds and the `std::nan("")` start. Since the formatter only moves whitespace, this should hold automatically. I will still read the result once against the column declarations.

Nothing else needs to change alongside these files. The formatter configuration itself is probably what sets the wider width. I still need to check whether it is already committed or is part of this same effort, so the tests and the config agree. Production sources may also need the same pass, so the whole tree matches one configuration and not just the tests.

No new test is warranted, because behaviour does not change. What should be confirmed is that the data-driven tests still pass with the same set of named rows, and that running the formatter in check mode over these files reports no differences. That second check guards against the layout drifting again.